Two modbus test files each carry an identical copy of the helper that renders a read Result as text ("ok" with values, "exception" with code, or "error" with the client's text). Keep one shared version in the test support header, so the formats cannot drift apart.

Right now this test file and the fault-peer test file each define their own template describe(const Result<T>&) inside an anonymous namespace. The two bodies are the same: they list the values after "ok", print the DeviceException code, or print the ClientError text. Any tweak to the format would have to be made twice, and expected strings like kTimedOut rely on that exact format. I'm moving the template into plovarin::modbus::testing in the shared test header. That header now has to include <variant> and modbus/result.hpp, and it spells the types out with the modbus:: prefix.

Each test file brings the shared template in with using testing::describe. This file keeps its own non-template overload for Result<std::monostate>. The using-declaration and that local overload should resolve side by side. For a monostate result the non-template exact match wins, which matters because the template would try to iterate over a monostate and fail to compile. The existing assertions should still pass with no edits, since the output text is identical.